When a message header arrives, the connection sets aside memory for the whole data size that the header claims, before any of that data has come. A peer that sends only headers claiming large sizes, up to the allowed maximum, makes the receiver commit that memory for bytes that may never arrive. The receiver should commit memory roughly in step with the data that actually arrives. Messages must still be delivered whole and unchanged, and running out of memory partway through a message should end reading on that connection cleanly.

Today `newReceivedMessage` builds the received message straight from its header with `std::make_unique<Message>(header)`, so the block is sized for the full `dataSize()` at once. `readData` then tries one non-blocking `read_some` into the whole data area. If the data is not complete, it starts a single `async_read` for the remainder, and `handleReadData` hands the message on. The memory cost is set entirely by the header: a claimed large size is paid for in full, and for as long as it takes, even if only a header ever arrives.

My fix is to let a received message hold room for only part of its data and grow that room as bytes come in. On the message side there is a `Message::forReceiving` factory with `dataRoom()` and `growDataRoom()`. Growth is about doubling and never goes past `dataSize()`, and the data already there is kept. The first room is `receiveDataRoom`, unless a cached block already covers the full size. I considered reading into a fixed scratch buffer and copying out, but `handleMessage` expects one contiguous block. Growing in place keeps that, and doubling keeps the total copying linear in the message size. Lowering the maximum data size would not help, because the waste comes from committing memory before the data exists, not from the limit itself.

In this file, `newReceivedMessage` switches to `forReceiving`, and `readData` becomes `readDataFrom(0)`, with `taken` counting data bytes already in the block. A small `roomFor` helper grows the room only when `taken` has reached `dataRoom()`. It catches `std::bad_alloc` (hence including `<new>`), calls `connectionLost()` and returns false, which treats a failed growth like a failed allocation at the header. The non-blocking path becomes a loop: read into the free room, add what came, and hand off to `handleReadData` on an error or once `taken == dataSize()`. It stops on would_block or interrupted, and when a read returns less than the room it asked for, since that is all there is for now. Otherwise the room was filled, and the loop grows it and reads again. After the loop comes an `async_read` for the rest of the current room only. Its completion lambda captures `taken` and passes `taken + bytes`, so `handleReadData` now receives the running total rather than just that read's count.

`handleReadData` keeps the `readFailed` check first. If the total is still below `dataSize()`, the room was full and more data is coming, so it calls `readDataFrom(taken)` again inside a catch-all: a throw while starting the next read ends reading, like any other read error. Only a complete message reaches `handleMessage` and `readNext`. The header's declarations change to match: `readDataFrom` is new and the second parameter of `handleReadData` is now `taken`.

Edge cases need care. The async read can finish exactly at a room boundary, which is why the next call grows the room before reading again. A message whose data fits in the first room behaves as before. If the first room already covers the whole size because a cached block was reused, no growth happens. A zero data size would make `roomFor` try to grow an empty room, so I still need to check whether the header path ever calls `readData` for empty data. With blocks now reused, `libraryFini` should also release the cache so that a stopped library keeps no message memory.

Tests should pin down several things. A header claiming a large size with no data leaves `dataRoom()` at `receiveDataRoom`. Data arriving in pieces across several growths is delivered byte-for-byte. A message that ends exactly on a room boundary completes without hanging. The non-blocking fast path and the asynchronous path give the same result. The cache tests should cover that a block is never shared, and that the block and byte limits hold.